After a restart, the station's web page shows no "last minute" reading until the next minute is logged. This is true even when today's log already holds earlier minutes. The newest minute logged before the start should appear as the current reading, so the page does not go blank for up to a minute.

StationLogger::ReadDaySoFar reads today's logged minutes once, at the start. It adds each one to a DoseToday and passes that to the session with SetDoseToday. Only the count and the dose reach HttpPublisher::SetToday. The records themselves are dropped, so the publisher's snapshot has no Last until the session logs a new minute. The data is already in hand at the point of reading, so I keep the last record rather than reading the log a second time in StartHttp. I store it as an optional LogRecord member and expose it through a const accessor beside ReadDaySoFar. The member stays empty when the day had no minutes, so a fresh day still shows nothing.

SetToday gains a third parameter with an empty default, so any other callers probably keep working. The parameter fills snapshot_.Last before Send. StartHttp then passes logger.LastOfDaySoFar(). A test should pin down three cases. With minutes already logged today, the first snapshot carries the newest one as Last. With none, Last stays empty. A minute logged later replaces it.